Players cannot take back a move. Once a stone is placed it stays, even if both players would agree to undo it. We want a player to be able to ask for a take-back and have it happen only if the opponent agrees. The undone moves must also be dropped from persistent storage, so a reloaded game does not bring them back. A finished game stays as it was played.

The store keeps each game's moves in the moves table, keyed by game and number n. Today moves can only be added through addMove, and a game's end is recorded in games.finished_at. When both players agree to a take-back, the server has to drop the later moves before it tells anyone, and that needs a store operation that deletes every move numbered from `keep` onward. I'm adding a prepared statement next to the others in the constructor, using the same Reset, bindText and finish pattern as the other writes. It is a DELETE with `n >= ?2`.

A finished game keeps its moves. Rather than trusting every caller, I put that rule in the statement itself: it only deletes when the game's finished_at IS NULL. The declaration in the header, its comment and the statement member need to be added as well. The protocol tests cover the server side. They should show that after an accepted take-back the reloaded state lists only the kept moves, and that a game that has ended refuses with game-over.